The PDF renderer gets two kinds of page wrong. It sizes every page from its media box, so a page with a smaller crop box comes out with margins the viewer never sees. It also ignores the page's /Rotate, so a rotated page gets a bitmap of the wrong shape. Pages should render as a PDF viewer shows them: only the crop box, turned by the page's rotation, still at 2000 pixels on the longer side.

Separately, a PDF that is already in memory, such as one pulled out of a container, can only be opened from a file path. It should be openable straight from its bytes.

Today renderPagePNG reads page->page_rect(poppler::media_box), rejects an empty box, and derives both the bitmap size (through pixelSize) and the scale from that box's width and height. poppler draws the crop box and applies the page's rotation, so the bitmap it produces and the size I ask for disagree. On a cropped page the scale is computed against the larger media box, so the longer side falls short of 2000 pixels. On a page with /Rotate 90 or 270 the width and height are swapped. The fix is to take the crop box and swap its sides when page->orientation() reports landscape or seascape. Portrait and upside-down keep their dimensions. The empty-box error message should then say crop box. I am keeping pixelSize as it is and only changing what I feed it, so its header comment should describe a page "as shown" rather than a media box. The class comment should say the same.

For in-memory documents I'm adding a static fromData(std::string_view) beside open, with the same locked and damaged checks. poppler::document::load_from_data takes a byte_array pointer and, as I understand it, takes over the contents for the document's lifetime. So I'll copy the bytes into a local byte_array rather than trying to borrow the view, and comment that. Both entry points need the once-only routing of poppler debug messages to our logger, so I'll move that call_once into a small helper in an anonymous namespace instead of duplicating it. The header needs <string_view>, and std::swap wants <utility>.

Tests should render a page with /Rotate 90 and check that the PNG is taller than it is wide when the box is landscape, or the other way round. They should render a page whose crop box is smaller than its media box and check that the longer side is 2000 with the crop box's aspect ratio. They should also check that fromData accepts a valid PDF's bytes and returns nothing for garbage or a locked file.